When an app is given by a symbolic link to its bundle, such as an alias on the desktop, the scan should treat it as the bundle behind the link. The link itself should then be listed as part of the application, like the bundle, and not judged by name alone.

In rowEvidence, only the last row gets Evidence::Bundle, and only when its path equals app.path(). Every other row gets its evidence from placeEvidence when it was found, or from its last path component. The analyzer now resolves a link to the bundle behind it. It adds the link to the related paths just before the bundle, unless the search already found it, and records it in app.link. With the current test, that link row would fall through to name-based evidence. That would be wrong, because the link's name may not match the bundle at all.

I widen the condition so that a row whose path equals a non-empty app.link also gets Bundle evidence. Matching on the path, not on position, covers both cases: the link sitting just before the bundle, or the link found earlier by the search. The empty check keeps an empty path from ever matching. A test should use a link with a different name and confirm that its row carries Bundle evidence, as the bundle's row does.